The menu bar settings page always shows a "Time text size" row, described as sizing the time beside the menu bar icon. No tray host on this desktop draws the session time there; it goes to the tooltip and the menu. The row therefore adjusts nothing users can see. It should appear only where the tray actually draws the time next to its icon.

Right now MenuBarPage's constructor binds the text size picker and adds its row to the appearance section unconditionally. The row's detail talks about time beside the menu bar icon, but on this desktop the tray puts the time in the tooltip and the menu. So the setting is dead weight, and its wording describes something that does not exist here. I'll add a boolean to MenuBarPage::Environment, defaulting to false, that says whether the tray host draws the time as text. I'll keep the picker bound and the row built, and only set its visibility from that flag. That keeps the page layout and the bound setting intact for a host that does draw text. The row also gets an object name so tests can find it.

The test should use the default fixture to show the row and its picker hidden, while the hour-cycle row stays visible. It should then build a page directly with the flag on and confirm the row shows. This should probably also satisfy a page-wide check that no visible text mentions "beside the menu bar icon".